Adding lines and bars to a LineList costs more than it should. Nearly every segment lies wholly inside the clip box, yet each one takes the full clipping route: the clipped segment comes back as a whole value, and its four ends are copied out of it straight away. On the add path this round trip through memory stalls on the store buffer. Line and bar insertion should be cheaper in this common case. The stored ends, the rejection of segments fully outside the box, and the run and dedupe behaviour must stay exactly as they are today.

Today `LineList::add` and `LineList::addBar` build a `ClipBox` from `bounds_` widened by `kMargin`. They call `clipSegment`, which returns an optional segment. They return early when it is empty, and otherwise build a `Line` by casting the four 64-bit ends to int. The returned segment is written to memory and read back at once. That is a store-to-load pattern the CPU handles badly when a value is stored in narrow parts and then read as a wider whole. It happens for every line, even though almost all of them need no clipping.

I want a small helper, local to this file, that first checks whether both ends are inside the box. The check is inclusive on all four sides: left ≤ x ≤ right and top ≤ y ≤ bottom. If both ends are inside, it writes the ends straight into the caller's `Line` one field at a time. Only when an end falls outside does it ask the cutting routine for the clipped part. That routine is `clipSegmentCut`, which must give the same result `clipSegment` gives today; I still need to check or provide it alongside. If nothing is left, the helper returns false. I make it a template on the line type and have it fill a `Line` that already carries colour and width, set to zeros in the ends. Simply keeping `clipSegment` and copying its fields out would not avoid the round trip, because the whole optional segment would still be returned through memory.

The fast path is only correct if `clipSegment` leaves a segment untouched when both its ends are inside. The same holds for ends that sit exactly on the box edge, and I need to confirm this in that function. In `addBar` the segment is horizontal (y to y), so the same helper serves it. The bar still has width 0, and `forgetRun` still runs only when something is pushed. In `add`, the `seenInRun` check still comes before clipping, and the dedupe logic after it is untouched.

Tests should pin down several cases. Segments wholly inside are stored with their exact ends. Segments crossing the box are stored with the same clipped ends as before. Segments fully outside add nothing. Ends lying exactly on the box edges are kept unchanged. Bars reaching past the bounds are clipped and still reset the run.